When a file reader or writer hits trouble while its thread holds a folder lock, its OK or OK/Cancel report pops up and the lock stays held until the user dismisses it. Meanwhile another program's saves wait on the user. Such reports should wait until the lock is released, and the code that raised them should still get an answer at once.

Right now MsgBox goes straight to the handler, or to the stderr fallback, and blocks there. Callers like SimSave try to release the lock before showing anything, but code deep in the readers and writers can still raise a report while a FolderLock is in scope. The fix that scales is in MsgBox itself. If the style's button bits (style & 7) are vbOKOnly or vbOKCancel and this thread holds any folder lock, I store the text, style and title in a thread_local list and return MsgBoxDefaultAnswer(style). A report has only one sensible answer, and the caller can't be blocked anyway. Yes/No questions still show at once, because their answers change what happens next.

FolderLock's destructor calls MsgBoxShowHeldBack only once tHeld is empty, so nested locks wait for the outermost. It wraps the call in a try, because a handler may throw and a destructor must not. The folder lock also has to offer FolderLockHeldByThisThread. A test should pin down several things:
- with nested locks, nothing is shown until the outer one goes;
- the default answers come back as vbOK and vbCancel;
- a vbYesNo box inside the lock shows immediately;
- held boxes come out in order with their style and title intact;
- boxes after the release show at once.